ReadWholeFile accepts any path it can open, and that causes trouble. If the path is a named pipe with no writer, the call hangs forever waiting for one. If it is a device such as /dev/zero, it keeps reading until it reaches the size limit before giving up. It should refuse anything that is not a regular file, quickly and without blocking, and give back nothing in that case. It should also reject a file that is obviously over the limit without reading it. The settings loader's 64 MiB ceiling is far too generous for a file of a few hundred bytes.

Right now ReadWholeFile opens the path with fopen in "rb" mode and reads 64 KiB chunks with fread. It gives up once the running total would exceed `limit`, and it stops at the first short read. It never checks what kind of file it opened. Opening a FIFO blocks inside fopen until a writer appears, so no limit check ever runs. A device like /dev/zero streams data until the limit trips, which means up to 64 MiB is buffered for settings before we say no. Treating a short read as end of file also only holds for regular files.

My plan is to drop stdio and use open with O_NONBLOCK and O_CLOEXEC, so that opening a pipe returns at once. Then I fstat the descriptor and refuse anything that fails S_ISREG. I check before reading because that is the only way to turn away a pipe or device without consuming it. Calling stat on the path first would leave a gap between checking and opening, so fstat on the open descriptor is better. A small RAII wrapper closes the descriptor on every early return. Since st_size is known, I reject oversized files immediately and reserve that much space. The size is only a hint, though: the file can grow while I read it. So the loop still enforces `limit` on every chunk and reads until read returns 0. It retries on EINTR and fails on any other error.

The header comment should say "regular file", and kSettingsReadLimit can drop to 1 MiB. Tests should check that a missing path, a directory, /dev/zero, and a fresh mkfifo pipe with no writer all give nullopt without hanging. The existing multi-chunk test should keep passing.